The source files are formatted inconsistently. Trailing "Required for" comments on include lines start at different columns from file to file, and some long lines are wrapped differently. I want the whole tree to match the project's formatter style, so that a formatting pass produces no noise in later changes.

In this scenery file, the comments after each include are padded two columns further right than the longest include needs. The longest is the platform/platform.h line. Other files have the opposite drift: comments are aligned to a shorter include, and one longer include line such as game/effect_numbers.h sticks out. Other files also have lines over the width limit that the formatter would wrap. The cause is probably hand-edited padding that was never rerun through the formatter.

The fix is purely whitespace. Each trailing comment block aligns two spaces after its longest include, and long expressions wrap the way the formatter does it. I'm not going to choose a fixed column by hand, because that drifts again whenever an include is added. No behaviour, include order or identifier changes. The check worth pinning down is that the formatter, run in check mode over the tree, reports nothing.